On PostgreSQL, the tests run every connection under one role with full rights, so nothing proves a shop terminal can work with the rights it is actually given. Terminals should connect under a restricted role, the member_terminal role. Creating the schema and loading demo data are the administrator's job, and the tests should do them that way.

The test database now opens two connections for PostgreSQL. One is an admin connection from MEMBER_TEST_PG_URL. The other is a terminal connection from MEMBER_TEST_PG_TERMINAL_URL, which gets usage on the schema for member_terminal. For SQLite both URLs are the same file. The terminal role may not create tables or bulk-load demo rows, so any test that builds schema or data through tr() will probably fail on PostgreSQL.

In this report test, the demo-data setup calls generate_demo_data(tr()) and reads tr().sqlerrtext. I'll switch both to admin(). Generating demo data is setup, not behaviour under test. The report window itself still runs on the terminal connection, and that path is the one that shows whether the terminal's grants are enough. This matches the schema tests, which use admin() for create, drop and demo data. A run on both backends should show the report filling the window and the PDF with the demo records. If it doesn't, the terminal is missing a read grant that the schema set-up has to give.